When a USB Audio 2.0 device switches its output type by itself and reports the new one on the status endpoint, the headphone terminal can end up in an inconsistent state. A terminal with only one type should follow whatever the device reports, keep its endpoint, and remember the new kind. A switchable terminal that receives a type it does not list, such as S/PDIF, should stay where it was and store nothing. In both cases, pulling and plugging the jack must still remove and restore the endpoint. The 2.0 status-interrupt tests need to pin this down.

In the 1.0 output terminal's OnInterrupt, a successful read of the current output type is mapped to a kind with MapOutputTerminalType. If that kind differs from m_ulCurrentKind, the code assigns it and writes it to the stored kind with AccessStoredKind, whatever it is. Two cases go wrong. A switchable terminal handed a type none of its types has, such as S/PDIF, still switches to it and persists it, so its current kind is no longer one its types carry. A terminal of one type does take the new kind as current, but its single type keeps the old kind, so the kind list and the current kind disagree.

I am routing the report through a new TakeReportedKind. It takes the kind only when TakesKind allows it. With one type, it also moves that type onto the kind through SetCurrentKind, so the terminal stays "always on its one type". It returns whether anything was taken. OnInterrupt then reduces to changed = kind differs and TakeReportedKind succeeds. A rejected type falls into the existing else branch, which only refreshes the output-terminal nodes' presence. I prefer this to a separate check inside OnInterrupt because the 2.0 terminal probably needs the same rule. I still need to check whether the 2.0 status path shares or mirrors this code, so the rule lives in one place.

On the test side, the 2.0 fixture's Plug gets a list of output types. It defaults to the two it lists now, 0x0302 and 0x0301, and a shorter list yields a terminal of one type. The model lambda captures that list by reference, which is fine as long as the model callback runs inside Plug. Setting moves into the shared machine-test base, and KindsOf and ExpectTerminalOn are added there, so both the 1.0 and 2.0 suites can use them. ExpectTerminalOn asserts the current kind and also that the terminal's type kinds contain it, which catches the mismatch described above.

The shared check, ExpectReportedTypeLeavesTheTerminalOn, sets the current output type, then plugs the jack so the device posts its reports. It waits until the status endpoint has nothing pending and one read is held again, then sleeps 100 ms so the thread has finished. After that it expects the terminal on the given kind and the subdevices to be GlobalTopo and HPOut00Wave. Pulling the jack must leave only GlobalTopo, and plugging it again must bring the wave subdevice back. That confirms the presence refresh still works whether or not the kind changed.

There are two cases. First, a one-type headphone terminal (0x0302 only) reports speakers (0x0301). It first shows ENDPOINT_KIND_HP as its only type kind, then ends on ENDPOINT_KIND_SPK. The endpoint keeps the HPOut00Wave name and the UACUnit03 setting reads SPK followed by three zeros. Second, the default switchable terminal reports 0x0605, which it does not list. It stays on ENDPOINT_KIND_HP and UACUnit03 is never written, so Setting returns nullopt.

There are edge cases worth watching. A rejected type must not trigger the output-type-selector refresh, or the stream would be renamed for nothing. It also must not write the registry, since a later start would read a kind the terminal cannot show. For the one-type terminal, the kind and the stored value change while the endpoint name does not. A report equal to the current kind short-circuits before TakeReportedKind, so a plain jack event still only refreshes presence. The 1.0 suite gets a matching one-type test, including a restart on a stored kind the device contradicts, but that belongs with the other file.